Dragging a single folder onto the main window is currently treated as if it were a file drop, because the folder is a local URL just like a file. Only a single file should be accepted as a drop, so that a folder is refused at drag-enter and the user sees it will not load.

DroppedFile accepts mime data with exactly one URL that is a local file, and returns its local path. isLocalFile only says the URL uses the file scheme, so a folder passes the check just like a log file does. The drag-enter handling probably goes by whether DroppedFile returns a non-empty text, so a folder gets accepted and the load path then tries to open a directory. I keep the fix inside DroppedFile, because it already defines what counts as "the one local file of a drop". It converts the URL to a path and asks QFileInfo whether that path is a directory. If it is, it returns an empty QString, the same as the other refusals. That needs the QFileInfo include, and the comment should say that folders are excluded.

I check only for a directory rather than for a readable, existing file. That way a missing or unreadable file still reaches the loader, which probably reports the error properly. Multiple URLs and non-local URLs behave as before. The test sets the URLs to a real folder, TRACKEL_SHARED_NMEA_DIR, and sends a QDragEnterEvent. It expects the event not to be accepted. The existing test that drops a log file and expects it to load still covers the normal file case.